Exporting text to a WAV with the UPCTV Catalan woman voice has two gaps. A very long text keeps festival busy for hours before anything fails. And when festival is missing, the install message is only in Catalan, whatever the interface language. Export should refuse an overlong text at the start, and explain the missing synthesizer in the user's interface language.

Today RenderWav writes the voice keys to the exchange store and then calls UpctvRenderingProblem(request.voice). If that returns text, it fails with that text plus kNoSoundFile. That helper answers only in Catalan and ends its sentences with a colon or a semicolon so the suffix fits on. Nothing checks the text's length, so a huge text for the festival voice is handed over and the export can run for many hours. I'll add a length check, UpctvTextTooLong(request.voice, spoken.size(), request.language), as the very first thing, before any write to the exchange. The text then never leaves, and nothing is half-written.

UpctvRenderingProblem now takes the language and builds the full message itself, including the "no sound file" sentence. So RenderWav must stop adding kNoSoundFile, or that sentence would appear twice. It still adds kNoSoundFile to the write-error path. Tests should check three things: a text longer than kLongestOnaText is refused before any keys are written, a text of exactly that length passes, and the missing-festival message matches the interface language.